The SOAP client has two ways to post an envelope. One is the older call that fills an out-parameter and takes a UseUTF8 flag. The other gives back the raw UTF-8 answer body. The flag lets a caller send the envelope in the code page with a bare "text/xml" content type, and it ties decoding of the answer to the transport. I want one entry point that always posts UTF-8 and returns the raw body, so every caller encodes and decodes the same way.

Today ChamaWebService takes UseUTF8. When the flag is set, it converts the envelope with Cp1252ToUtf8 and sends "text/xml; charset=\"utf-8\"". It clears Retorno, then fills it with the body after ConverteEntidadesXml has decoded it. When the flag is false, it sends the envelope untouched as plain "text/xml" and returns the body as received. ChamaWebServiceCorpo already calls Posta with true and returns the body raw. The flag therefore travels into Posta only to pick the Content-Type header.

I will remove ChamaWebService and its declaration, and the comment on ChamaWebServiceCorpo will describe the contract on its own. Posta loses its UseUTF8 parameter and always sends the utf-8 content type. ChamaWebServiceCorpo keeps converting the envelope with Cp1252ToUtf8 before posting. I could keep ChamaWebService as a thin wrapper, but it would keep the out-parameter and the duplicated decoding alive. Callers that want the text the logs show can run DecodificaRetorno on the body. Any remaining callers of ChamaWebService, especially ones that passed false, still need a look. They probably expect a different encoding and will need migrating.

The tests move to ChamaWebServiceCorpo. Their Chama helper now fetches the body and passes it through DecodificaRetorno to get retorno. That means retorno comes out empty when the call raises, the same as the old code, which cleared it first. The tests should pin down several things. The request must carry the utf-8 content type and the code-page text re-encoded as UTF-8. A refused scheme must fail before any network work and leave retorno empty. Each call must open its own connection, and a failing call must not spoil the next one on the same thread.